The dry-run table that reports, per place in a file, how many copies of the indication byte would be rewritten compares every copy against the full requested byte. For MP4, some places (the esds) hold only the profile, not the level, so the table wrongly reports a rewrite there whenever the requested level differs. It also prints a level-style code for those copies. The table should compare only the profile for such places and show them as "profile <name>", so the dry run describes what a real run would do.

Right now `TableTally` records every copy it sees under its place and declared byte, keeping the places in `order`. `TableLines` then compares each declared byte with `indication` and renders it with `CodeText`. For a place like MP4's esds, the stored byte carries the profile alone. Its low nibble will rarely match the requested level, so the line reads "would rewrite … -> <full code>" even though the real write would only touch the profile. The tally never learns what kind of field a place holds, so it cannot tell the two cases apart.

The fix is to record, as copies arrive, which places report `CopyHolds::kProfile` in a set called `profileOnly`. When building each line, the comparison target for those places becomes `indication & 0xF0`. That assumes the profile sits in the high nibble, which I should confirm against how the esds copy is stored. The same lambda renders both the "from" entries and the target, so a place's line is consistent. Profile places show "profile " plus `DecodeProfileAndLevel(value).ProfileName()`, and everything else keeps `CodeText`.

I'm keying on the place rather than per copy because the table groups by place. A place is marked profile-only if any of its copies claims it. I probably need to check that mixed holds can't occur at one place. Ordinary places keep their current wording and comparison. A test should cover an MP4 whose esds profile already matches but whose level differs: that line should say "would stay profile …". A differing profile should say "would rewrite … -> profile …". A non-esds place should keep the full-code behaviour.